The sheet's geometry is written out in several places that have to agree: where each panel and caption sits, and the pixel the show reads its key colour from. These are the generator, the show's caption code, the test helpers and this sheet test. If one copy drifts, a picture gets painted a row off its place. The show then cuts key-coloured rows, drawn as transparent, and loses rows of the picture, and nothing catches it. I want one shared description of the layout. I also want the generated-sheet test to prove that every picture fills its place exactly and that nothing is painted outside those places.

Right now the generated-sheet test keeps its own copy of the layout. It has a local Rect struct, a hand-written list of eight panel rectangles, captions built as nine 90×20 boxes at a 21-row pitch, and the key colour read from pixel (170, 155). The same numbers also sit in the generator's placement calls, in the test-sheet painter, and in the caption-drawing code. In the painter the struct even stores its fields in a different order (h before w). Each copy can be right on its own and still disagree with the others.

What the test checks today is loose. It looks for picture pixels that are not the key and that stay within the untouched palette range, inside the listed rectangles. A picture shifted by one row would still mostly pass. It would leave a key-coloured row at one edge, which the show cuts as transparent, and it would spill a row past the other edge. So I want the coordinates to come from a single layout header that the generator, the show and the tests all include. The test should then take the rectangles, the caption rectangles and the key position from that header instead of keeping its own.

I considered just fixing the numbers and adding an assertion in the generator. That catches a size mismatch, but it does not catch a shared rectangle being wrong against what the pictures actually paint. So the test needs a real edge-to-edge check on the output. For every panel except the logo slot, the key may appear at exactly the four corner pixels, because the frames are rounded, and nowhere else. I assert that equality both ways, so a missing corner is caught as well as a stray key pixel. The logo is slanted and has transparent corners, so I check it differently. I take the bounding box of its non-key pixels. Its left, top and bottom must touch the rectangle's left, top and bottom edges. Its right side only has to reach the width minus two, since the last column is the slant's margin.

Next I mark every panel and caption rectangle in a 320×200 mask. I count pixels outside the mask that are not the key and expect that count to be zero. A picture painted past its place is caught here even if the place itself looks fine.

There are edge cases to watch. The key-colour pixel sits inside the logo's rectangle, so the logo check must stay tolerant of key pixels. The bounding-box approach handles that. I keep the existing byte-size assertion in front of each test, so Pixel never reads past a truncated file. I add the algorithm header for min and max.

Several other places need to follow. The generator places each picture at its shared rectangle. It refuses to run if the picture's size differs from its place or if the caption count is wrong. The logo and caption builders take their sizes from the header. The show's caption code cuts from CaptionRect and keeps wrapping the counter modulo the caption count. The test-sheet painter fills from the same rectangles. Because Rect becomes an alias of the shared type, the existing test keeps compiling without touching its loops.